In the download center, once the download lists hold rows, the tab buttons and the list-action buttons misbehave. Showing a tab, toggling the tab checks and clicking the window's buttons can act on an element inside a tree row instead of the window's own. Each should always reach the window's own element, however many rows exist.

Right now every lookup goes through FindElement(window_, id) each time: in BindWindowButtons, in ShowTab through ShowElements and SetChecked, and in SetUpLoadingTree and SetUpFinishedTree. The rows of the two trees are built from templates whose objects reuse small ids. Once rows exist, a search by id across the window's children can probably find an element inside a row before the window's own, so ShowTab may hide or show the wrong thing. The tree setup might also cast the wrong widget.

My fix is to resolve the window's elements once in Create, just after the window loads and before any row exists. I store them as QPointer in a map and look them up through a small const accessor, which returns null for an unknown id or a destroyed widget. The ids I need are 1, 2, 4, 7, 8, 9, 10 and 11. I considered changing FindElement to skip widgets under a QTreeView. That touches shared GUI code, and a one-time capture is simpler. ShowTab then sets visibility directly on the cached elements and null-checks each one. A test should add many rows first, then switch tabs and click the window's buttons, and confirm each reaches the window's own element. The test helper also needs to find window elements while skipping anything inside a tree.